The test sources do not follow the project's formatting rules. Comment columns, line wrapping, brace spacing and blank lines vary from file to file. They should be brought in line with the formatter so that future formatting checks and diffs show only real changes.

In this grid test, two consecutive EXPECT lines carry trailing comments. The CellRect IsEmpty check has its "scrolled out of view" comment right after the statement, while the longer CellBounds line below has "above the window, from TopRow". The formatter aligns trailing comments on adjacent lines into one column, so the shorter line's comment needs padding to line up with the next one. Nothing about the assertions changes. Only whitespace before the comment moves.

The same pass runs over the other sources. It joins a short helper like Mark onto one line and splits an if/else in RepaintRect onto separate lines. It wraps over-long EXPECT calls, realigns initializer tables, and collapses extra spaces before comments. I would rather run the formatter over everything than hand-edit single spots, because partial fixes would drift again. No new test is needed. The existing tests should pass unchanged, since only layout moves.